The tree-operation classes still expose methods with capitalised names, such as CopySubtree, MergeSubtree and RemoveDeletedCommand. Most of the code base, including helpers like sameLevelUp, mergeNode, isMarkedDeleted and readOnly, uses lowerCamelCase. The mismatch makes the API inconsistent and harder to guess. These methods should follow the lowerCamelCase convention at every call site, the command-line tool included, with no change in behaviour.

This file drives the command-line operations. removeDeleted calls RecycleBin::RemoveDeletedCommand, runCopy calls SubtreeCopier::CopySubtree, and merge calls SubtreeCopier::MergeSubtree. These are the leftovers of an older capitalised naming style. Next to them sit lowerCamelCase names like sameLevelUp and mergeNode. TdmData has the same split, with TablesOpen and OpenTablesChecked beside readOnly. The renames happen across the declarations and every caller together, in the GUI, the benchmark and here, so this file only has to follow the new names. I keep the arguments, the isValid checks and the DatabaseError messages exactly as they are.

I rename outright rather than keep the old names as forwarding aliases. A pure rename is easy to check, and leftover aliases would let the old style creep back. The compiler finds every missed caller, because a stale capitalised name no longer resolves. SubtreeCopier::MoveNode keeps its capital in the GUI paste path for now, so this pass is probably not complete, and other capitalised members still need a look. Nothing about behaviour changes, so the existing copy, merge and purge tests should pass unchanged. A build of all targets, including the benchmark, is the real check.